Some systems store accented names decomposed, for example "e" followed by a combining acute accent. Today these come out of the Windows-1252 conversion with a "?" even though Windows-1252 has the precomposed letter. Exporting should compose such letters first. It should also report how many characters really could not be kept and were written as "?", and in which elements, so that nobody first finds the damage in Horavex.

Right now the header offers only `Utf8ACp1252(utf8)`. The iconv and Windows implementations return ASCII unchanged and convert everything else straight to cp1252. A combining mark has no cp1252 code, so "e" + U+0301 becomes "e?" and the caller never learns that anything was lost. I plan to rename the platform code to `Utf8ACp1252DelSistema`, declared in a separate system header. A common `Utf8ACp1252` will sit on top of it and compose base letter plus combining mark when cp1252 has the result. That covers acute, grave, diaeresis, tilde, cedilla and caron (Š, ž). The composition is then written once rather than once per platform. The new optional `size_t* sustituidos`, defaulting to nullptr, keeps existing callers compiling.

Edge cases the tests should pin down:
- "ą" has no cp1252 form, so it becomes "a?" and counts 1.
- A combining mark at the start becomes "?" and counts.
- Of two marks, only the first composes.
- "Ł" and a CJK character count one each.
- U+0081 maps to the undefined byte 0x81 and does not count.

The ASCII shortcut probably has to move into the common function. The values document has to record the count for each entry that had characters written as "?". The document needs `CaracteresSustituidos`, and the export command has to print the total and the breakdown by element.